The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto a few lines in some places. Long calls and conditions wrap in different ways from file to file, and some short function bodies sit on one line. I want the code brought to one consistent layout so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Today the constructor of EntryModes, like ListPanel, PhraseRegistration, BoardEntry and ListSelection, packs its member initializers up to five per line after the colon. In leaveMode, the confirm call with two QStringLiteral arguments runs past the line width used elsewhere. The fix is purely a layout change. I am applying one style everywhere: the colon starts a new continuation line with the first initializer, then each later initializer gets a leading comma and its own line. Calls that overflow break between arguments. Short one-line bodies such as the WindowDisabled constructor and destructor get expanded. The alternative is to reflow only the worst spots by hand, but that would leave the style to drift again, so I am reformatting every affected file together.

Nothing semantic moves. The initializer order stays identical, which matters for member-initialization-order warnings. The boolean chain in leaveMode keeps its short-circuit order. The Japanese string literals must survive byte for byte. No new test is needed. The existing suite should pass unchanged, and a clean rebuild with no new warnings is the real check.